The randomized editing test only draws plain, accented, CJK, emoji and stray-surrogate runes, so it never exercises combining marks, zero-width joiners or full-width letters. Delete in the buffer now removes a character together with the zero-width marks that join it, and the test's reference model still deletes exactly one rune. The test should generate these runes and its model should agree with that deletion rule.

Today `randomRune` picks from a fixed alphabet that has nothing of width zero apart from `U'\0'` and nothing full-width except `世` and the emoji. In the model's "delete" case, `m_.replace` removes the range from `cur` to `cur.Col + 1`. I am adding U+0301, U+0323, U+200D and `Ａ` to the alphabet. Once they are drawn, the model no longer matches `b_.Delete()`, which now deletes up to the end of the character, so the model has to follow the same rule. Starting one past the cursor, I walk forward while the rune has `utf8::Width` zero and the rune before it is not a tab, staying inside the line length `n`. I index `m_.text` from `m_.starts[cur.Line]` and do the same tab check the buffer does, because a mark after a tab has a cell of its own and joins nothing.

Edge cases are a run of several marks, marks at the end of the line, and a mark right after a tab. It is not settled whether U+200D and the surrogate runes come out as width zero under `utf8::Width`. The model's handling of cursor movement and vertical motion also still needs checking against the new mark-skipping behaviour. The test should pin down that the text and cursor stay identical between the model and the buffer.